The test support code repeats the same "list the registered component models" query logic in several places, such as TestModels in the scripted component and FlowModels in the flow test. Each copy can drift from the others. One shared behaviour should answer these queries consistently.

Right now TestModels walks g_records by hand, and FlowModels in the flow test does the same. With a non-null group name, each returns -1 when out is null and 0 otherwise. With a null out and no group, each returns the record count. Otherwise each writes pointers to the records into out until it reaches either the record count or maxCount, and returns how many it wrote. The two bodies are copies of each other, so any fix to the query contract has to be made twice.

I'll move that logic into a shared helper in the support model_table header. It will take the record array so that it can work out the count itself, and both callers will delegate to it. That keeps each caller's own table and signature. The helper has to keep every branch exactly as it is: the -1 versus 0 for groups, the count-only call, and the clamp to maxCount. Any other callers that still do this by hand probably need the same treatment. A test should check all three paths, including a maxCount smaller than the record count.